The signal watcher tests split one behaviour across two test cases. The check that ignorable signals (SIGUSR1, SIGUSR2, SIGPIPE) are swallowed before SIGTERM belongs with the existing check on ending signals. I want the suite leaner without losing any expectation, in step with trimming elsewhere.

Today the suite has two tests. EachEndingSignalQuitsTheQueueOnceInOrder runs runAfter with sequences of ending signals, and its last case shows that a second signal, arriving while the first is handled, changes nothing because pending signals are read lowest number first. SignalsThatOnlyHappenToEndProcessesAreIgnored then runs runAfter with SIGUSR1, SIGUSR2, SIGPIPE and SIGTERM and expects the pair (0, SIGTERM). That second case relies on the same lowest-first ordering, since its comment says those signals come before SIGTERM. So it reads naturally as one more step of the first test, and keeping it as its own test case adds little.

I'll fold that expectation into the first test, keep it last, and replace the comment with a single line. The line says these signals would end a process by default but are taken and ignored. The sequence and the expected (0, SIGTERM) stay exactly as they are, so the coverage is unchanged: the ignored signals must neither end the process nor the queue, and SIGTERM must still be the one reported. The MapTest trimming going on alongside is separate, and this file needs nothing else.